Today the ODE world always takes each step with ODE's exact solver. Its cost grows steeply with the number of constraint rows in one group of touching or joined bodies. A large pile or a long row of bodies can therefore stall a frame badly. Steps whose largest group is beyond a sane size should stay fast. Bodies in such a group should still rest properly. The user should be told once that the world is stepping differently for such groups, so the quality change is not silent.

Right now TakeStep calls dWorldStep unconditionally. That solves every island at once, in time that grows with the cube of its rows. A column of boxes or a row of spheres only a few hundred rows in size already costs many milliseconds. I want to count the rows of the largest island before the step. I can do that from the contacts of the last collide (each pair carrying its row count) and from the enabled joints made through the world. I count joints at six rows, since that is the most a joint has. A union-find over body handles gives the islands. The static world joins nothing, so a null body is skipped.

Above kMaxExactStepRows I switch to dWorldQuickStep and report it once. A simpler global switch to the iterative step would degrade small scenes that the exact step handles well, so I keep the choice per step. The catch is that the iterative step pushes resting bodies fully apart. Their contacts then vanish in the next collide, and a pile jitters and never settles. So for iterative steps I set a contact surface layer that leaves bodies slightly sunk into what they rest on, and I set it back to zero for exact steps. The step-failure fallback stays as it is for both solvers.

The test places a row of radius-0.5 spheres on a plane, each overlapping the next. That gives about six rows per sphere. Forty spheres, around 240 rows, must step exactly with no report. Sixty spheres, around 360 rows, must step iteratively with exactly one report over 30 frames. In both cases every sphere must stay on the plane: height near 0.5 and z near 0, within 0.02. The height check is what shows the surface layer keeps them at rest.